The benchmark tool times catalogue operations such as inserts and deletes, but it does not measure report output at all. We have no timing for rendering a full report to PDF, so we cannot tell whether report generation scales with catalogue size. Add report timings, both in total and per page, and compare them with simply reading the same rows in report order.

Right now benchSize builds a catalogue of the given size and times a set of operations against it. Each one goes through row() next to a baseline that runs plain SQL on the raw connection. The most recent entry deletes the last rows one at a time. After that the raw connection closes and fresh() resets things. Reports are missing from this list. They are probably the heaviest thing a user does with a large catalogue, so I want them measured the same way. I'll use the real pipeline: reports::prepareReport on modMain().CatalogueConnection, then reports::renderToPdf into a scratch file under home. That gives a number that reflects what users actually wait for, not a cut-down path.

I'll run two templates, Cinefile2.Rpt and Cinefile1.Rpt, taken from REELQUIST_TEMPLATES. Both sort on +{Main.Title} and both get the title formula set. The baseline is "SELECT * FROM Main ORDER BY Title", which reads the same rows in report order. Per-page figures divide by result.pages. I clamp that to at least 1 so an empty render cannot divide by zero. I'll keep this to sizes up to 100000, because PDFs for bigger catalogues would take too long. The scratch PDF gets removed afterwards. This relies on the RunSettings fields and RenderResult::pages, so those are worth a quick check. A test should confirm that the rendered page count is positive and that the scratch file is cleaned up.